When standard input closes while the engine is running under UCI with a search in progress, the engine quits at once and never sends "bestmove" for that search. A "quit" sent during a search behaves the same way. Scripts and GUIs that pipe a "go" command and then close the pipe lose the result. Under UCI, an end of input or a "quit" should first let any running search report its best move, and only then should the engine exit. Infinite and ponder searches, which only "stop" can end, should also finish and report rather than hang. The console and offline jobs should keep working as they do now.

Today read_command_line treats the end of input in two ways. An offline job sets input_ended and carries on. In every other case it appends "quit@" to pending, and under UCI that reaches the quit handler, which calls stop_and_wait and sets quit_flag. An explicit "quit" goes through the same handler. The search is therefore cut short, and probably no "bestmove" goes out. I want input_ended to mean "stdin has ended" in all modes. Only the console should still get the synthetic "quit@". For UCI, command_step should call uci_input_ended once pending has no complete command left. That way, commands already queued before EOF still run first.

In uci_input_ended, an idle engine just sets quit_flag. A running search gets quit_when_reported, so the main loop exits after it sends "bestmove". Infinite or pondering searches would never end on their own, so they are stopped first. An explicit "quit" during searching or pondering should stop the search and also defer the exit. The main loop needs to honour quit_when_reported, and that still needs a look. command_step may call uci_input_ended repeatedly, so repeated calls must be harmless. Tests should cover these cases: "go depth N" then EOF prints "bestmove"; "go infinite" then EOF prints "bestmove" and exits; "quit" during a search prints "bestmove"; an idle EOF exits cleanly.